The registry-document fuzzer feeds the parser arbitrary bytes, including bytes that are not valid UTF-8. The store itself only ever hands the parser UTF-8 text, and now treats other files as unreadable. So the fuzzer's findings from non-UTF-8 input do not reflect real use. The fuzzer should exercise only inputs the store can actually produce, so that its failures point at real bugs.

Today the harness builds the document text with createStringFromData over the raw bytes. That call guesses an encoding and accepts anything. Later it builds the written value with fromUTF8 over the first up-to-64 bytes, again without checking them. The store is changing so that readDocument rejects files that are not valid UTF-8 before they reach a juce::String. The reason given is that juce's text operations can read past the end of such data. To match, the fuzzer should reject non-UTF-8 input up front with CharPointer_UTF8::isValidString and parse it through fromUTF8. The meters fuzzer gets the same gate. I prefer this early return over replacing bad bytes, because replacing them would test a path that no caller reaches.

There is an edge case for the written value. Even when the whole input is valid, cutting it at 64 bytes can split a multi-byte character. So I step the length down until the prefix validates, which gives up at most a partial character. The prefix never goes below zero, because an empty prefix is valid. After that, the existing checks still pin down that the value reads back exactly and that the other values survive.